The decimator that brings oversampled audio back to the host rate filters left and right separately, through a library FIR call made once per channel for every host sample. Its output must be bit-identical whether the plugin is built with AVX or without it, so that renders do not depend on which build a user runs. The filtering should also be cheaper: both channels in one pass, and inline in the signal path it runs in. The filter response itself must not change, and neither must the 2x, 4x and 8x factors.

Today each `Decimator` holds two `Channel` structs, each with a doubled delay line of `2 * tapCount` floats and its own index. `filter` hands sub-sample 0 to `ippsFIROne_Direct_32f` with the raw taps from `getOversamplingFilter`, and `store` writes every later sub-sample at `index` and `index + tapCount`. I don't control how that library call sums the 289 products. Its order probably depends on the code path the library picks, so I can't promise that the AVX and non-AVX builds agree to the last bit. It also costs two out-of-line calls per host sample.

I'll interleave left and right in one delay line and store each pair twice, at `2 * index` and again `2 * span` further on. After the new pair is stored and the index advances, the newest `span` pairs lie oldest first in one contiguous run starting at `2 * index`. Padding `span` to 304 makes `2 * span` a multiple of 32, so the loop runs whole steps of four eight-float vectors without a tail. I'll reduce those four partial sums, then the lanes, in a fixed order, even lanes for left and odd lanes for right. Because the order is written out, it doesn't depend on the build.

The taps have to match that layout: reversed, each one written twice for the two channels, with zeros on the oldest side past `tapCount`. Building that table on every call would be wasteful, so I'll build it once in a namespace-scope object. It reads the filters through `getOversamplingFilter` during static initialisation, and I still need to check that those tables are constant-initialised. The caller in `SignalPath::process` has to move to the new taps and to the two-channel `filter` and `store`, and `reset` shrinks to a single fill. Tests should compare the output against a plain scalar FIR over far more than `span` samples, so that the index wraps. They should check that the channels stay independent and that `reset` clears state, and confirm that both builds give bit-equal output.